Tool calls currently reach their handlers with whatever arguments the client sends, even when those arguments break the input schema the tool publishes. A required argument can be missing or blank, a number can be out of range or not a whole number, a value can fall outside the allowed set, or a list can hold items of the wrong type. Each handler then copes on its own or quietly falls back to a default. Calls that break the schema should be refused before any work is done, with one short, readable error that names the argument and the rule it breaks.

Today the tool argument helpers are lenient readers. For example, `integer(args, key, fallback)` hands back a fallback rather than complaining, and `py_max` just picks the larger number. Nothing compares the arguments as a whole against the tool's `input_schema`. So a call like `korvane_recall` with `max_results` of 0 or 2.5, or `korvane_remember` with an `importance` of 5 or "high", goes straight into the handler. What happens next depends on how defensively that handler reads its input.

I could add checks inside each handler, but then the error wording and the published schema would drift apart, and every new tool would need the same code again. I'd rather have one function, `schema_violation(schema, args)`, that reads the schema the tool already publishes and returns the first violation as a message, or nullopt. The runner can then call it before dispatch. I'm deliberately not pulling in a full JSON Schema validator. The tool schemas use only a small subset, namely `required`, `properties`, `type`, `minimum`, `maximum`, `enum` and `items`. Covering just those keeps the messages under my control and written for a person to read.

The order of checks matters for which message wins. If the arguments are not an object at all, that is reported first. Next come the required names: an argument that is absent or null is missing, and a string that is empty after `py_strip` gets "must not be empty". After that, each present, non-null argument that has an object rule is checked for type, range, enum and then items. Arguments the schema does not describe are skipped rather than rejected. A property rule that is not an object is also skipped.

A few edge cases need care. For "integer", a float with no fractional part should pass, while 2.5 or a non-finite value should fail as "must be a whole number". For ranges, when the schema gives both bounds, I report "between X and Y" even if only one bound was crossed, because that reads better. A NaN or infinity with no bounds to name becomes "must be a finite number". The bounds themselves often sit in the schema as 0.0 or 1.0, and printing them through plain JSON dumping would give "0.0". A small `number_text` helper therefore prints whole floats (under 1e15) as integers, so the message says "between 0 and 1". Enum values are listed with strings unquoted, as in "one of: working, episodic". For list items, I recurse with the message prefix changed to "Each item of '…'".

Outside this file, the runner needs to call this check before the handler and turn a violation into an error result. That part still needs wiring. Existing runner tests that call tools with empty arguments will now be refused early. The test fixture therefore has to fill in schema-valid placeholders for required arguments, so those tests still reach the handler they mean to exercise.

A test should install recording handlers on several tools and send a table of bad calls. It should assert that each call gets the exact message and that no handler runs. The table should cover a missing required argument, a blank string, an out-of-range number, a wrong type, a fractional integer, a value outside the enum, and a bad item inside a list.